In the Fw4845X test FloorFromTheFifthMinimumSlotAndCap, every case builds its 64 x 16 frame of differences in an inline lambda. Each lambda fills the vector, then writes the leading values with a small loop or a formula such as 10 * ((k + 1) / 2). A reader has to run that arithmetic in their head to learn which values a case feeds in before they can check the expected log lines. The cases should state their leading values literally, next to the fill value. The frames and the expected results must stay exactly as they are today.

Each case in this table pairs a name with a frame of differences, an expected set of log lines, and sometimes a floor threshold. Today each frame comes from an immediately invoked lambda. The lambda makes a vector of 64 * 16 ints set to a fill value, then overwrites the first few entries. Sometimes it copies from a fixed array, sometimes it sets d[0] = 0 and loops with 10 * k, and in "repeated minima" it uses 10 * ((k + 1) / 2). The comments above the cases talk about concrete values like 10, 20, 30, 40, 50, but the code hides them behind those loops. All the cases share one pattern: a fill value plus a short head at the front.

I'll add a small helper near the test. It takes the fill value and an initializer_list for the head, builds the 64 * 16 vector and copies the head to the start. I prefer this over keeping per-case loops because the head becomes literal data that sits right beside the expectations. A fixed-size array parameter would not fit, because the heads differ in length (six, eight, ten and eleven values). I considered having the helper also place a single value deep in the frame, but only "repeated maxima, q of 9" needs that. So that case keeps a lambda: it calls the helper and then sets d[5 * 64 + 10] = 100, which keeps the helper simple. The file needs <initializer_list> included.

The rewrite has to leave every frame identical, or the expected strings would no longer mean the same thing. I worked through each one. "values at the floor threshold" is fill 80 with 0, 20, 20, 30, 40, 50, 60, 70. "rising minima" is fill 60 with 0 then 10 through 50. "repeated minima" gives, for k from 1 to 10, 10, 10, 20, 20, 30, 30, 40, 40, 50, 50 after the leading 0, because integer division pairs the indices. "floor equal to the maximum" is the same head as "rising minima" but with fill 50. "repeated maxima" is fill 5 with the same ten values it had before.

The helper does not check lengths, so a head longer than the frame would write past the end. Every head here is at most eleven values against 1024 slots, so I'll note in the comment that the head comes first and the fill runs to the end, and leave it at that. The other fields, the floor_thr argument of 20 in the first case, and the expected strings all stay as they are.

No new assertions are needed. The evidence should be that the test keeps passing with its expectations untouched: the same usMinDiffArray and usMaxDiffArray lines, the same usMinDiff1 and usMaxDiff1 values, and the same mean behaviour for the interior 100 in the q of 9 case. If any frame had shifted by even one value, these exact-string expectations would probably catch it, since the slot contents depend directly on the head values.